The users tool lets an administrator set a password that the table's password policy would refuse, whether in `users add` or in `users passwd`. New passwords should be checked against that policy and refused with the reason. An empty password should still be let through when --allow-empty-password allows it. Policies also need to be given on the command line as --password-policy.

Today `RunUsersAdd` and `RunUsersPasswd` take the password from --password or from a prompt and store it unchecked. The table can now hold a `TPasswordPolicy` read through `PasswordPolicy()`, so these commands bypass it. I'll declare one shared helper in this header, `ExpectPasswordTaken`. It calls `CheckPassword` with the user's name and real name and throws a runtime error that names the policy text and the problem. It returns early for an empty password when --allow-empty-password is set, because such a user simply has no password. Putting this in one helper keeps both commands' messages the same, rather than each command building its own.

I'll also declare `PasswordPolicyOption`, which parses --password-policy and throws a usage error on a bad value. In `users add`, I'll check a given password before it is asked for as well, so a refusal comes early. Tests should cover:
- a short password being refused;
- a password built from the name being refused;
- an empty password passing with the flag;
- a malformed --password-policy being a usage error.